When a picture read from an RTF file is copied and pasted within the editor, the pasted copy loses the picture's original bytes. Saving to RTF then cannot write it as it was read. Pasted copies should be written with the same bytes as the original, kept at their own displayed size.

Today Escritor::Figura writes a picture from whatever its QTextImageFormat carries. A format that came from the reader holds the original bytes under rtf::kFiguraDados. A copy pasted inside the editor keeps the image's name but not that property. So Figura falls back to the document's image resource and re-encodes it. The JPEG quality constant and the photograph test being added elsewhere probably serve that fallback.

I'll give the writer a way to find, by name, the format in the document that does carry the bytes. It returns that format with the pasted copy's width and height, so the shown size stays the copy's own. Scanning doc_.allFormats() for every picture would be wasteful, so the header gets an optional hash from name to format. It is built once, the first time a picture lacks bytes. If the format already has the bytes, or no named match exists, the format is used unchanged. That needs <optional> and <QTextFormat> in the header. A test should paste a read picture, resize it, write RTF, and check the original bytes come out at the new size.